A rename run can hit a fifo or folder under a file's name, a file swapped out after its time was read, or no way to start the capture-time reader. These cases need their own error numbers and readable wording. Without them, the log and the user's report cannot say which one happened.

The error header has one program-defined system number today, kSystemNoSafeRename at -1, kept negative so it never clashes with OS errno or Windows codes. DescribeError formats system numbers through the platform, which gives nothing useful for our own negatives. The POSIX OpenToRead will refuse a non-regular file with kFileNotFound.Because(...). The rename pass will re-check IsSameFile before each rename that is not a leftover and report a replaced file through DescribeError(kFileNotFound.Because(...)). A capture-time reader that cannot start needs a number too. I add kSystemNotRegularFile (-2), kSystemChangedDuringRun (-3) and kSystemNoCaptureReader (-4) next to -1, each with a comment saying when it arises.

For the text I declare DescribeOwnError(int), which returns a string_view, hence the new string_view include. It gives the program's words for these negatives and "" for any other number. DescribeError can probably call it before asking the platform, which likely means -1 gets its own wording too. That still needs a look in the implementation. A test should check that each of the four values gets non-empty text and that an ordinary errno gets "".